The per-transfer state in the download path is built by listing only its first few fields in declaration order. That breaks quietly if the fields are reordered, and stricter compiler warnings flag the fields left out. The state should always start fully defined, with no change in download behaviour.

Today `Transfer` declares `easy`, `sink`, `max_bytes` and `stall_limit` with no default values. The fetch routine fills them by position in a brace list and leaves `received`, `begun`, `error` and the rest to their own defaults, then sets `stop` separately. A build with missing-field-initializer warnings probably complains about this partial list. The positional form also ties the call site to declaration order, so inserting another `curl_off_t` field ahead of `max_bytes` could silently give the byte budget to that field. I will give each of the four members a default (null pointers, zero, an empty duration) so no field can start undefined. The call site will value-initialize the struct and then assign each field by name, the same way `stop` is already set. I prefer this over reordering the brace list or adding a constructor, because it keeps `Transfer` a plain struct and does not depend on field order.

Behaviour must stay the same. `max_bytes` must still receive `max_bytes - offset` after the existing check that rejects an offset beyond the limit, and `stall_limit` must still come from `stall_limit_`. The cancellation check before construction stays where it is. A test should confirm that a resumed download still stops at the remaining byte budget and that the stall limit still fires.